The blocklist watcher and the backend watcher each carry their own copy of the catch-up loop. That loop reads the keys changed since a revision and, while etcd is unreachable, retries quietly every second. The two copies can drift apart, and neither can be tested on its own. I want one shared behaviour that both watchers use, and that can be tested against a fake store.

Today blocklistWatcher::catchUp calls etcd.changedSince on etcdKey with prefix false. While the result is an error of kind lb::ErrorKind::Unreachable and lb::pause(ctx, kCatchUpRetryPause) succeeds, it asks again. The pause is one second. Any other error, or a stop of the context, leaves the loop, and the result is then wrapped as "resume". backendWatcher::catchUp has the same loop over a prefix. The comment explains why the wait is quiet: the client's outage reporter already warns about an unreachable store.

I'll put this loop next to KV in the etcd namespace as a free function. It takes a KV&, the key, the prefix flag, the minimum revision, the context, and a retry pause that defaults to one second. This belongs with the interface rather than in some watcher base class, because any KV implementation, including a test fake, can then use it. The pause as a parameter lets a test run fast. Both watchers drop their constant and their loop but keep the "resume" wrap. The now orphaned comment above the deleted constant should probably go as well.

A test should pin down three things. An Unreachable error is retried until the store answers. Any other error kind comes back at once, with no retry. Stopping the context ends the wait and returns the last Unreachable error.